The same "low N bits set" mask helper has been written out separately in several files. The simulation file's Value code and input stepping, the host-side value checks, and the shift node each carry their own version, and some clamp at 64 bits while others are 32-bit only. Please replace these with one shared helper so that the masking behaves the same everywhere and the duplicates go away.

This file defines a file-local LowMask(int bits). It returns all ones when bits is 64 or more, and otherwise (1 << bits) - 1. Value::cut_to_width uses it to mask the top word from width_ minus 64 times (word count - 1). Simulation::Step uses it to trim a single defined word to the port width. Another file has an identical copy, and the shift node has its own LowOnes and LowOnes64 wrappers. The shared base/bits.h header already supplies a 32-bit LowBitsMask, so I am adding a 64-bit counterpart there, LowBitsMask64, with the same clamp: a count of 64 or more gives every bit. I am not rewriting the expressions at the call sites, because a plain shift would be undefined at exactly 64.

Here I drop LowMask, include base/bits.h, and point both call sites at LowBitsMask64. Behavior should not change as long as the new function matches the old clamp. Tests should cover widths 0, 1, 63, 64 and above 64, and a cut_to_width on a value whose top word is exactly full. The other duplicates need the same swap, and I still need to check whether any other file keeps a private copy.